The partner form still hard-codes its colours as hex strings inside its style sheets: the date buttons' border and text, the muted plan range label, and the step markers' done and pending colours. Other screens are moving to the shared theme palette. This form should follow it too, so a palette change reaches it without hunting for literals and the greys and greens stay consistent with the rest of the app. Nothing should look different today.

In PartnerForm::build, each date button's style sheet embeds #E2E8F0 for the border and #0F172A for the text. The label named formRange uses #64748B. In showStep, each marker turns #10B981 once its index is at or below the current step and #94A3B8 otherwise. These are the same values other widgets are swapping for named theme colours: kBorder, kText, kMutedText, kAccent and kSlate400. The need is consistency and a single source, not a visible bug.

Since the colours live inside Qt style sheet strings, I keep each string and replace the literal with a %1 or %2 placeholder. I fill it with theme::hex of the theme constant, as the neighbouring code does. The date button takes two arguments in one arg call, border first and then text, so the order has to match the placeholders. I also keep the marker's ternary as it is, one complete string per branch. Sharing a single template and picking only the colour would be tidier, but it isn't needed to keep the behaviour.

The thing to watch is that each theme constant really equals the hex it replaces, so the rendering does not change. That holds if kAccent is #10B981 and kSlate400 is #94A3B8, which is probably the case given how other files use them, but I still need to check the theme header. A test could build the form, move through the steps, and check each marker's styleSheet for the accent colour on done steps and the slate colour on pending ones. It could also check formRange's style for the muted colour.